Loading takes longer than its steps should. Each loader step is paced at one interval, but when a step runs long or the machine is busy, the lost time is never recovered. The loading screen then stretches well past the sum of its steps. Loading should make up moderate lateness so it finishes on schedule, without catch-up bursts during normal play. It would also help to log how long loading took.

Right now NextDeadline keeps the cadence only when a deadline is at most one interval late. Anything later, or more than an interval ahead, is re-based on `now`. During play this is correct, since a burst of catch-up updates would feel wrong. The loader runs on the same clock, though, so every slow step pushes all later steps back and the delays add up. I'll add an overload that takes a catch-up allowance. Lateness up to that allowance keeps the old deadline, so the next steps fall due at once. The existing three-argument form forwards with the interval as the allowance, which leaves game behaviour unchanged. For the loader I'll expose a constant of 1000 ms so a true stall is still re-based. I'll only apply it from the second step on (LoadTo > 1), so time the engine spent starting up is not "made up". Stale deadlines far ahead still re-base on `now`.

In KeepAlive I also want to skip rendering while the loader is behind, since drawing each made-up step would only slow the catch-up. I'll record LoadStartMs at step one so Loader can log the total time. Tests should check the boundary at exactly the allowance versus one millisecond over, the stale case, and that render is held back until the loader catches up.